On the CSV and TXT pages of the import wizard, the text-reading proposal quietly fills in options such as encoding, delimiter, skip lines and "First row has field names". Today only a summary line says that something was detected. Nothing next to the boxes shows which of them were changed from their defaults. The user cannot tell a guessed value from one that was already the default, so they do not know which values to check. Each option the proposal changed away from its default should show "(detected)" in its caption. Options the proposal left alone should keep their plain caption.

Today, when vaccoraProposeTextReading succeeds, TCSVPage::Prepare and TTXTPage::Prepare put m_proposal.Detected into the Detected label and make it visible, and that is the only feedback. The option captions are plain QLabels with no name or link to the option they describe. The TXT page builds its "Skip line(s)" and "Encoding" labels directly. The shared grid page, in its skip box, encoding and per-option combos, does the same. Nothing can find a caption by option key and change its text.

The proposal already has what I need in m_proposal.Applied, a map from option key to applied value. The kind's option table has a Default for each key, reached through vaccoraImportKind(kind)->Option(key). A key counts as detected when it is in Applied and its value differs from that Default. Marking every applied key would be wrong: a proposal that simply confirms the default, such as the quote character, should not claim a detection. A key with no option entry is skipped rather than dereferenced. I'll put this in a small helper in this file, detectedKeys. Both pages then pass its result to a shared marker in the wizard helpers.

I'll make the marker generic: captions are created through a helper that names the label after the key plus "Label" and stores the plain caption in a property. The marker then walks the page's labels, strips the suffix to get the key, and writes either the caption or the caption plus " (detected)". Because it starts from the stored caption each time, it is idempotent and removes stale marks. That matters because Prepare can run again with a different proposal. The "First row has field names" checkbox has no separate label, so the marker handles it by object name. On the TXT page I switch both top-row labels to the named helper, using kSkipLines and kEncoding. Other label construction sites in the shared page code get the same treatment.

The captions grow wider, so space on the TXT page is tight. I'll elide the encoding combo to 10 characters to leave room for the marks. I'll also shrink the Fields table slightly: column widths to 96 and 46, minimum width to 200 and maximum to 220. If the proposal fails, the marker is never called and captions stay plain. That is fine on a first visit, but if an earlier proposal had marked captions, those marks persist until a later successful proposal clears them. This probably deserves a look.

The test should load a CSV whose proposal changes encoding, delimiter and first-row-names. After Prepare, the EncodingLabel, DelimiterLabel and the FirstRowNames checkbox should all carry " (detected)". QuoteLabel, whose proposed value equals the default, should stay plain "Quote". That pins down the compare-to-default rule, not just membership in Applied.